When exporting lyrics fails, the warning says only "Can't close the file. Please correct the error and retry", with no path and no reason. The user cannot tell what went wrong. The message should name the file and give the system's reason, so the user can fix it.

Today MainWindow::ExportLyrics calls WriteFileAtomically with nullptr for the reason argument, so any cause the writer finds is dropped. showWarning then shows only the fixed sentence. The writer can already report why it failed, so I will pass a QString to collect that reason. I will then append a blank line, the path and the reason to the existing sentence. I keep the sentence unchanged so the message still starts the same way. I run the path through QDir::toNativeSeparators so Windows users see backslashes. The same idea of naming the file and the cause is being applied to list reading in other places.

The test writes into a folder that does not exist. I can't predict the full path of the file, and the path separators depend on the platform. So the test should check three things: there is exactly one box, it starts with the old sentence followed by "\n\n", and it ends with "words.txt: No such file or directory". If it fails, it should print the full text.